Undoing the removal of a record from a subcontract table does not restore the table as it was: the record comes back at the front of its bucket instead of its old position, so the map order, and anything listed in it, shifts. Copying a map into an empty one also reverses the order within each bucket. Undo and copy must both give back exactly the original map order, for small maps, indexed maps and crowded buckets alike.

The buckets keep their entries oldest first, and ForEach walks each bucket from rbegin, so map order shows the newest entry of a bucket first. Set appends to the end of the bucket vector, which puts a key in front in map order. When undo puts a removed record back through Set, it lands in front of its bucket, not where it was. Copy in the record-map wrapper has the same cause: it reads src through ForEach, newest first, and calls SetAt for each key. Each later SetAt lands in front, so every bucket of the copy comes out reversed.

I need two operations. PlaceOf(key) gives the key's position within its bucket, or -1. It reads the position from m_index through Probe and DecodePos when the index exists, and uses ScanBucket otherwise. InsertAt(key, v, place) emplaces the entry at that vector position. A place that is negative or past bucket.size() falls back to the end of the bucket, the same spot Set uses. A key that is already present is just overwritten in place. Inserting in the middle of a bucket moves the positions of the entries behind it, so patching one index slot is not enough. I rebuild the whole index with Reindex when it exists or when m_count reaches kMapIndexFrom. For Copy, I add ForEachOldestFirst so the wrapper can feed SetAt in bucket order.

The wrapper needs pass-throughs for PlaceOf and InsertAt so undo can use them. The test should remove random keys from maps holding colliding keys, at both a small and an indexed size, put each key back at its recorded place, and require the entries to match the original exactly. It should also check HasIndex, so that both code paths are covered.